Compression of data that rarely repeats still spends a lot of time walking two-byte chains for nothing. The filter that records which four-byte strings have appeared is meant to skip those walks, but it wrongly reports a string as seen fairly often, and each of its lookups is a likely cache miss on large inputs. I want the filter to raise false alarms much less often, with each check costing one memory access that can be fetched ahead of time. Memory use must not grow, compressed output must stay the same, and no string that was added may ever be reported unseen.

SeenQuads is a plain one-bit-per-string filter today. BitsFor picks a size between 2^12 and 2^26 bits, aiming at kQuadBitsPerPosition (16) bits per position, or the minimum when TableCountFor gives every prefix its own table. Hash multiplies the quad by Knuth's 32-bit constant and keeps the top bits, and one bit is set or tested. With one string added per position at most and 16 bits per position, roughly one bit in sixteen ends up set. A string never seen therefore passes about six percent of the time, and each pass costs a full walk of a long two-byte chain. The lookup also lands at a random spot in a table of up to 8 MiB, so it is usually a cache miss.

Setting several bits per string lowers the false-alarm rate. A classic Bloom filter spreads those bits across the whole table, which would turn one miss into three. So I keep all three bits inside one 64-bit word. That is still a single load, and by my estimate a false alarm happens on about one string in a hundred. The sizing moves to words: WordBitsFor runs from kMinQuadWordBits of 6 to kMaxQuadWordBits of 20, and the loop compares 64 << bits with 16 times size. That is 2^12 to 2^26 bits again, so MemoryFor returns the same byte counts as before and callers that allocate with it need no change. BitsFor becomes private as WordBitsFor. Any outside user of BitsFor still needs a look, though MemoryFor is probably the only public entry.

Hash becomes a 64-bit multiply by the golden-ratio constant. Word takes the top wordBits_ bits, and since wordBits_ is at least 6 the shift of 64 minus wordBits_ never reaches 64. Bits takes three 6-bit fields from the low end. One caveat: in a multiply, the low k bits of the product depend only on the low k bits of the quad. So the first field depends on just the low 6 bits of the quad, and the others on 12 and 18. The three positions are less independent than the word index, and the false-alarm rate on real data is worth measuring rather than assuming. If two fields collide the mask has fewer bits, which only weakens the filter. It never causes a missed string, because Add and MayContain use the same word and mask, and MayContain requires every mask bit to be set.

Since every check is now one known word, I add WordAddress and prefetch it in the main loop next to the chain head prefetch, kPrefetchAhead positions ahead. The address comes from LoadQuad, which reads four bytes, so the guard becomes i + kPrefetchAhead + sizeof(uint32_t) <= size. That guard also protects the HeadAddress prefetch, which reads kKeyBytes. I need to confirm kKeyBytes is no more than four, or else keep the larger of the two bounds. The prefetch stays inline in the loop, as the existing comment requires, so GCC does not drop it.

Edge cases: tiny inputs where the lookahead guard fails, and sizes that make every prefix get its own table, where the minimum 64 words are allocated and probably never consulted. At the top end, the cap at 2^20 words means very large inputs fill the filter past the intended density, as before.

Tests should pin down four things. Every added quad is reported present. Compressed output is byte-identical to before, since the filter only skips walks that cannot produce a candidate. MemoryFor returns the same values across sizes. And a filter loaded with random quads at 16 bits per entry gives a false-alarm rate on fresh quads well below the old one-bit rate, with inputs sized near the prefetch bound exercised too.